A very long command with no break in it, such as a line of megabytes of blanks, gets read again from scratch every time it is cut at the maximum command length, so reading slows badly as the line grows. Long lines should be read without that repeated work, splitting and quoting exactly as they do today.

Today `CommandReader::next` calls `commandEnd` and `lengthOf` on everything from `at_` onward. When a command is cut, the character after the cut is dropped and the rest is read again as a new command, quotes and all. So a huge unbroken line is scanned once per cut. I'll remember where the last cut command ended, how long its rest is (`command.length` minus `kMaxCommandLength + 1`) and where its first quote lies. While a tail of a cut starts at or before that quote, no quote has been consumed yet. The rest therefore ends where the whole command did and can reuse the stored values. Once the reader passes the quote, quote parity can change, so it must call `commandEnd` again. A command with no quote stores its end as the quote position. This needs a small `std::optional` member in the header.

Tests should pin both paths. One is a long run of blanks that is cut twice before `say "x;y"`, which must still give `{say, x;y}` and then `next`. The other is a run where a cut lands inside the quotes. There the quotes are counted afresh, giving `{say, vv}`, then seventeen `v`, then `{w", z}`, then `next`.